When I type "2006-1-5", "1,234", "15%" or "9:30 PM" into a cell, the sheet keeps the raw text instead of the number and format I meant. Formulas are stored exactly as typed, with no completion or upper-casing. Date cells show a bare serial. The Chinese date, month-day, time and fraction number formats are refused as unknown. Typed entries should be read the way a spreadsheet user expects: a number, with a matching format when the cell has none, and displayed in that format. Validation rules should judge the value, not the text.

Right now the input verb hands `rest` straight to `ws.cells.setInput`. Validation checks the same raw string through `parseConstant(rest)` whenever it does not start with "=". Display has a gap too. In `displayValue`, any number whose format is empty, "@", or starts with 'y' goes through `value.display()`. So a cell formatted "yyyy-m-d" shows its serial, not a date. `CellFormat::set` accepts only a fixed list of formats, and that list has no Chinese date, month-day, time or fraction entries.

I plan to interpret the typing once, at the input verb, and then carry the interpreted entry through validation, storage and formatting. A formula gets completed first. If completion fails, I refuse the input with the formula error message rather than storing something broken. For anything else, I try the typed-number reader in the formula input code, passing it the year to assume for month-day entries. If it recognises the text, it returns a canonical entry and a number format. I considered teaching `parseConstant` or `setInput` to do this. But the format has to land on the cell's format record, and only the workbook owns that. So the workbook is the right place.

The validation loop now tests `entry`, so a date typed into a date-restricted cell is compared as its serial. The formula check also moves to `entry`. The typed format is applied only when `ws.format(*r).numberFormat` is empty, so a cell the user has already formatted keeps its own format. The reader has its own edges. Years must fall between 1900 and 9999 and be valid dates. A month-day entry needs a positive current year. An hour above 12 is rejected when AM/PM is present, and above 23 when it is not. Minutes and seconds cannot exceed 59. Serial 0 and serial 60 map to 1900-1-0 and 1900-2-29.

For display, `displayValue` first offers any number to a serial formatter. If that returns a non-null string for a date, time or fraction format, it wins. Otherwise the existing decimal and percentage path runs as before. Because the reader can now assign these formats, `CellFormat::set` must accept them too. That means adding the Chinese date, month-day, the four time formats and the three fraction formats to `known`. The question marks need escaping so they do not form trigraphs.

Tests should cover several cases. Typing "2006-1-5" should store a serial, set "yyyy-m-d", and display "2006-1-5". A Chinese date and a month-day entry should pick up their own formats. Typing "9:30 PM" should give the AM/PM time format. A pre-formatted cell should keep its format. An invalid date such as 2006-2-30 should stay text. A malformed formula should be refused. A typed date should be validated as a number. Setting each new format by name should succeed.